The step loop does not run collision events itself. It calls a collisionEvents hook that callers must fill in, so a run with no hook set never gets collision events. Collisions should be dispatched by the loop, in their place after motion and before end step. Code outside the loop also needs a way to redraw the frame immediately and to reach the clock that paces the loop.

Right now Run_Step calls the collisionEvents hook between OutsideAndBoundary and the kStepEnd triggers. An unset hook does nothing, so collisions only happen if some outside subsystem wires them in. Collision checking is now a world module (Run_Collision.h), so I call Run_CollisionEvents directly in that slot and drop the hook from RRunHooks and from its comment. The Pending() checks before and after it stay as they are, so a room change or end requested in a collision event still stops the step. While I am here I add Run_Redraw, which calls the drawRoom and presentFrame hooks the way the end of the step does. I also add Run_Clock, which exposes the pacing clock (the options' clock, else the real one) for other modules to use.

The trace test has to lose its "[coll]" marker. In its place I put two overlapping objects with rectangle masks, each with a collision event for the other. The test then pins P.coll;Q.coll; just before A.end in each step.